Every CAN-family bus class writes out its own DATA_RATE and loopback parameter rows, and each copies the same "rate must be within 5..max and in the supported list" check. That duplication invites drift between buses. The wanted outcome is one shared definition that each bus reuses, with unchanged error codes.

Today rateParam, loopbackParam and rangeParam live only in the byte-channel code, declared in its header, so CCAN, CFTCAN, the single-wire CAN profile and the CAN FD profile each spell out their DATA_RATE and loopback rows inline. CCAN and CFTCAN each keep their own kMinRate of 5 and repeat the same test. A rate below 5 or above kMaxRate gives ERR_INVALID_IOCTL_VALUE, and a rate that is in range but not listed gives ERR_NOT_SUPPORTED. CByteChannel does the same when rangeFirst is set, but it returns its own notInList code. I'm moving the three row builders into the bus-profile source next to BusProfile::param. I'm also adding checkListedRate(value, maxRate, rates, notListed), with notListed defaulting to ERR_NOT_SUPPORTED, so the byte channel can pass rate_.notInList.

The profile header then needs the j2534 error codes, and this source file needs config_ids for kParamDataRate and kParamLoopback. The per-file kMinRate constants and the old declarations in the byte-channel header go away. In CByteChannel, the no-rangeFirst path must still check list membership only, with no bounds. Tests should pin down the exact edges: 4 and maxRate+1 give the invalid-value error, while 5 and maxRate are accepted only if listed. They should also check that an unlisted in-range rate yields notListed.